A dry run of `kelvara replace -n` holds every file that would change until its diff is written, and it builds all the diffs in one place after the matching is done. With several threads, the workers finish their files while the diff work still piles up behind them, and each pending file keeps its whole text in memory. Each file's diff should be prepared as soon as its file has been matched. The output must not change: files in the order of the paths, headers with the paths' own bytes, and on a terminal each file's lines shown in the terminal's encoding.

Today, when `ParallelFind` is built with `planReplace`, `PlanChange` fills a `PlannedChange` that owns the text. For UTF-16 files it copies the decoded text into `decoded`. For other files it swaps the searcher's `FileBuffer` bytes into `change.bytes`. Later `FileChanges::Changes` gets the path, identity, text, stretches, replacement and code page. `DiffPrinter` then writes two headers with `AppendHeader` and the unified diff into `out_.Pending()`. When it writes for a terminal whose code page differs from the file's, it first builds the diff in a member scratch string, `diff_`, and recodes it. When it writes for a terminal, it asks `LocaleCodePage()` for every file. So each slot in the plan window keeps a full file text, and a 1 MiB `kKeptText` rule gives large copies back.

I want to split the interface into two calls. `Describe(file, out)` is const and runs on the worker that matched the file. `Take(path, described)` receives the finished string, in path order. `ParallelFind` then takes a `const FileChanges*` in place of the bool, and a non-null pointer also picks the smaller plan window. Each finding keeps its `described` string, which gets its own give-back limit. Once the description is built, the text no longer needs to outlive the worker's buffer. `PlanChange` can then take a `string_view` of the bytes and point `change.text` at them, or at the decoded text for UTF-16 files, and `decoded` and the byte swap go away. The other option is to keep the bool and still hand the text over in order. That keeps the copies and leaves the diff work serial, so it fixes neither problem.

Because `Describe` runs on several threads at once, `DiffPrinter` can no longer share `diff_`. It builds the diff straight into `out`, cuts the body off with `substr` when it has to recode, and calls `RecodeLenient` back into `out`. I will read the terminal's code page once in the constructor into `terminalPage_`, so workers do not each ask the locale. The two headers differ only in their mark, so I quote the path and format the time once and copy that span for the "+++" line. `Take` then just appends to the `OutputBuffer`. The BOM offset on stretches stays as it is. I still need to check that every place that builds `ParallelFind` passes the right pointer or null.

The dry-replace unit test's `Recorded` has to implement both calls. Its `Describe` can record the size, the code page and the new text in one string on the worker, so the thread-count test still compares whole descriptions in order.

For the program test, I will generalize the forkpty helper to take any arguments through `execv`, with `LC_ALL=C.UTF-8`, and keep `ReplaceOnTerminal` as a thin wrapper around it. The test writes 40 files with zero-padded names, alternating GBK and UTF-8 "中文 foo". It runs `replace -n --threads 3 foo 汉字` on the folder. For each path in order, it finds the "--- path\t" and "+++ path\t" headers. It then checks that the rest of the "+++" line is followed directly by the hunk, "-中文 foo" then "+中文 汉字", each line ending in CRLF as the terminal gives it. This proves the GBK files are recoded on whatever thread described them, and that the order holds across threads.